The scene tests tie their expectations to scene indices. The random-number draw counts are a positional array of eight numbers, and a failure reports only "scene N". When scenes are added, removed or reordered in the show's scene table, these expectations silently go out of step with it. They should follow the show's own list by scene name, and failures should name the scene.

Right now OnlyThePhotoAndScrollerScenesDrawRandomNumbers compares each scene against a fixed `expected[kSceneCount]` array of {0, 0, 0, 2, 2, 1, 0, 0}. Its failure messages say "scene i". That only works while index 3 is FirstPhotoScene, 5 is ScrollerScene, and so on. The show's scene list, kShowScenes, now carries a name per row. The goldens test is moving to look scenes up by name as well, so this test should do the same.

I'll keep a small map from scene name to draws per frame, holding only the scenes that draw: the two photo scenes at 2 and ScrollerScene at 1. Any scene not in the map is expected to draw none. That default is deliberate. A new scene that starts drawing random numbers fails loudly instead of needing a new array entry in the right slot. I'll use SCOPED_TRACE with the scene name so both the first-frame and later-frame checks report which scene failed. The messages then drop "scene i". The loop stays over kSceneCount and still indexes scenes and kShowScenes in parallel. That relies on constructScenes building the scenes in the table's order, which I should confirm. The test should still check both frames at the same times as before.